When the headless program is started with --vxi11 and one of its ports is already held by another program, it exits with "vek-remote: a service's port cannot be bound", which gives no hint of which port, or which protocol, is the problem. The portmapper's UDP port 111 is a common one to be taken already. The failure message should name the first port that could not be bound, with its protocol, for example "UDP port 111 cannot be bound", so the user can find the program that holds it.

At present HeadlessInstrument::start() starts the raw socket service and then telnet. It only tries the VXI-11 core, async, portmapper TCP and portmapper UDP services when everything before them succeeded. Within the VXI-11 group it keeps only the first non-zero code. main() learns nothing except that the result was non-zero, so its message cannot say which port failed. I plan to route every start through a small helper that records the first failure as "TCP port N" or "UDP port N", using the service's port(). start() will expose that text as startError(), and main() will print "vek-remote: %s cannot be bound". After this, every service gets a start attempt, the raw and telnet ones included, so the comment about failures being queued holds throughout. The return code is still the first failure.

For the test I hold UDP 111 with a QUdpSocket bound with DontShareAddress, start the program with --vxi11, and require that it fails and that its error text contains "UDP port 111 cannot be bound". This probably needs the right to bind below 1024, so it deserves a check on the CI setup. init() normally starts the program and connects. For this one test it has to stop right after creating the HeadlessProgram, because the test starts the program itself.

cleanup() treats a failed stop() as unclean. Here the program never ran, so I clear m_identity in init() and count cleanup as clean whenever m_identity is empty. My guess is that m_identity is only set once the program answers.